When the serial adapter is pulled in the final seconds of an upgrade, the version notice to the new application fails to write. The "Serial port open error" box then appears over and over, because ticks keep arriving while it is open. The failure should be reported once, and the upgrade should still finish cleanly.

In FinishingStep, once FinishStep is 1 and FinishGap has elapsed since replySince_, the code switches the port to the connected rate if needed and sends the notice. Only after that does it set the success page and then clear FinishAfterVerify, call RestartReplyTicks and advance FinishStep to 2. A failed write opens a modal box, and ticks keep running while it is open. Each of those ticks re-enters FinishingStep, still sees step 1 with the gap elapsed, and sends again. Every failure opens another box.

I am moving the state change to before the send, so that a re-entrant tick finds FinishStep already at 2 and does nothing. I am not adding a separate "sending" guard, because advancing the step does the job and keeps one source of truth. The success text and Changed() stay where they are. A test should drive the sequencer to step 1 and make writes fail. Its box hook should tick while open, a few boxes deep. It should then expect exactly one box and TpsSent false.